Sharing pages between two data sets that already view the same base works, but it has costs. Each time the sets share again, both are made to view the base afresh, which probably drops pages they had already mapped. A scratch set built from a shared set becomes a view as well, so filling it first copies every page it writes, and reading it through the view faults page by page. The memory test measures the whole process, so it moves with unrelated allocations. I want re-sharing to keep what is mapped, scratch sets to be plain memory, and memory measured per block.

Today `sharePages` handles a `from` that views a base in three ways. If `from` wrote nothing, it stays put and `to` is made to view the same base. If `to` views that base and they are its only two views, `from`'s own pages are written into the base and, as the header says, both view it afresh. In any other case a new base is made. Viewing afresh means the views are set up again, and pages they already mapped are likely lost, so the next read of each page faults. That is wasted work when the two views already share the base and only their private copies differ from it.

My plan for the case where `to` already views `from`'s base (and either `from` wrote nothing, or they are its only two views) is to write `from`'s own pages into the base and then release the own pages of both views with `madvise(MADV_DONTNEED)`. On a private file mapping, this makes those pages read from the file again, and the pages the views never wrote stay mapped. `from`'s bytes do not change, because its own pages are now in the base. `to`'s bytes change only where it differs from the base, which is exactly the copy we want. If `madvise` fails, the view would keep bytes the base no longer holds and could not be fixed quietly, so I abort with a message rather than return nullopt after the base has already been written. The branch returns the bytes written and skips the remap path. A `from` that wrote nothing and a `to` on another base still fall through as before.

Both the write loop and the release loop walk runs of chosen pages, so I am pulling the run walk out of `writePages` into `forEachRun`. I am also turning `writeAll` into a `moveAll` that takes `pread` or `pwrite`. That gives me the reader `copyOutOfView` needs. It copies a view into plain memory by `pread`ing the base for pages the view does not own and `memcpy`ing the ones it does. Reading the file avoids mapping each page of the view just to copy it. The alternative of keeping `copyParts` in `scratchWith` makes the scratch set a view, and whatever fills it next writes most of it, so every write would copy its page first. Probably `scratchWith` should use a shared helper that takes either `sharePages` or `copyOutOfView`, so both keep the same fallback to part-by-part copying when the function returns nullopt.

Edge cases I need to handle: a view with no own pages gives empty runs, and `forEachRun` must not call `f` for them. `forEachRun` loops to `at <= length` so that a run ending at the last page is flushed. `copyOutOfView` returns nullopt when the block is not enrolled or views no base, and the caller then copies normally. `madvise` needs page-aligned ranges, and that holds as long as enrolled blocks start on pages, which I should confirm.

For measuring memory, I am adding `heldBytes` over a list of blocks. It counts each block's own pages plus the pages of their bases, with each base counted once, reusing a `baseBytes` helper that I am factoring out of `residentBytes`. Because it ignores the rest of the process, the tests can assert exact values instead of tolerances.

The tests should check that a scratch set equals its source, has zero views of a base, and leaves the source with 2 views when sharing is on. The memory test should check that `heldBytes` is exactly `Many * Page` before and after sharing, and also for `x` alone. The set-snapshot test should use `heldBytes` of both sets, checked against one list's size with sharing and about two lists' worth without.